When `torvane-tool image --out` can't write its PNG, all it says is "cannot write <path>". It doesn't tell an encode failure apart from a filesystem failure, and it doesn't give the underlying reason. The other tools that write files (render, score rendering, production tracks) report write failures inconsistently. They should all describe a failed output file the same way and say specifically why the write failed.

Today WritePng encodes with EncodeRgbaPng, opens a std::ofstream, and returns a bool. RunImage then prints a generic "cannot write" message. An empty encode result and a failed open or write look the same to the user, and the OS reason is lost. The render command, the score renderer and the atomic writer in the production code each have their own ofstream copy with their own wording. I'm moving all of them onto the shared helper in files/output_file.h (WriteOutputFile), so one place decides how a failed write is described.

WritePng gets a `std::string& error` out-parameter, and RunImage prints whatever it holds under the "torvane-tool image:" prefix. An empty PNG has to fill the error itself, because WriteOutputFile is never reached in that case. So I set "cannot encode <path> as PNG" before the short-circuit. RunImage already has an `error` string from loading, which I reuse.

A test should check two things:
- An unwritable `--out` path makes the command return 1 and print the helper's message, not the old text.
- Encode failures still report the encode message.